Today every message box in the program comes from one global prompt. That prompt has no owning window, so boxes open unparented. They also can't ask for text, fonts, colours or printers. Windows should be able to ask through a prompt tied to themselves, so dialogs open over the window that asked. The help program's startup needs to install that prompt.

Right now the help program's main creates a zk::MessageBoxPrompt and registers it with zk::Prompt::setInstance. Every caller then reaches it through Prompt::instance(). Prompt is being narrowed to the core's questions. It keeps only message, error, question, warning and warningYesNoCancel, and loses its static instance. A prompt that knows nothing of windows can't parent its boxes, so they don't open over the asker. The windows need a UI-side extension, WindowPrompt, reached through WindowPrompt::of(widget). It adds text, font, color, printer and exec.

For this main that means two things. It includes common/ui/dialogprompt.h in place of messageboxprompt.h. It constructs a zk::DialogPrompt and installs it with zk::WindowPrompt::setInstance. The translator, help service and font substitutions stay as they are. Callers like help.cpp's present() have no widget, so they ask WindowPrompt::of(nullptr). DialogPrompt's owner() probably falls back to no parent or the active window there, which needs a look. Tests should pin that a box opens with the asking widget's window as its parent, and that a cancelled chooser answers nothing.